The piece reader in logselect cannot be made to fail a read in tests. Its read errors only come from a real failing stream, so the failure path stays untested. It should report read errors through the project's shared read routine, so tests can inject a read fault there.

Today `PieceReader::refill` calls `fread` directly. When fewer bytes than asked come back, it sets `eof_` and then checks `ferror(in_)` to set `failed_`. The host layer now has `host::io::read`, which wraps `fread`, reports a read error by returning false with errno set, and can be told to fail through `injectReadFault`. A direct `fread` bypasses that seam. The line reader in the scrubber is moving to `host::io::read` too, so this brings the piece reader in line with it. I prefer this to adding a separate hook in the reader.

The new `refill` starts `got` at zero, sets `failed_` when the call returns false, still adds `got` to `end_`, and sets `eof_` whenever `got < want`. A fault that hands out some bytes before failing keeps those bytes, and the reader is marked both failed and at end. This reader does not keep errno, so nothing else needs to change. A test should inject a fault with a few accepted bytes and check two things: that those bytes are still delivered, and that the reader reports failure instead of a clean end of file.